When the real program runs, nothing installs a group releaser for the screen, so the resource groups of stacked layers are never released. The same gap leaves "#id" GUI textures resolving to nothing. The resource manager should be the default for both, and tests should still be able to override it.

Today ScreenImpl::ReleaseStackedLayerGroups returns at once when groupReleaser_ is null. The header comment says that with no releaser installed nothing is released. In the running program nobody installs one, so the groups of layers on layerStack_ probably stay loaded. GUI textures have the same shape. GetGuiTexture only resolves '#' names through an installed finder, and without one it returns no texture. I make the resource manager the fallback: loop over every layer, call groupReleaser_ when it is set, and otherwise call GetResourceManager().ReleaseResourceGroup with the layer's name. This way a null releaser means "default" rather than "do nothing", which matches how SetPauseVeilSource already behaves.

I considered installing the resource manager's releaser at startup instead. I rejected it because it leaves a startup-order trap and makes the null case a silent no-op. The texture finder gets the same fallback through FindTexture2D, and then sets linearFilter on the found texture when it is asked for. Both header comments need rewording. An end-to-end test should check that the test screen loads with its '#' textures, takes input and exits on Escape in a real process.